The main window cannot yet open the options dialog or the club tournament with the computer. The "Options" and "Tournament with PC" menu items and the in-game options button are disabled. There is also no welcome step that confirms a club member's password, asks for the user's name before an engine game, or settles roles and names before a network game. The window should open these dialogs and return what the user confirmed, so that the tournament, options and network flows work from both the menu bar and the menu screen. A language switch should also re-label the options dialog while it is open.

Today the modal-window part of TForm1 offers questions, messages, promotion choice and the records dialog, and nothing more. The menu code disables MGamePCT and MOptions outright, and button 5 on the game screen is turned off with a note that the options window does not exist yet. The records call passes the member slot only for modes 1 to 5. A new member's first game sits in scratch slot 6 until it ends, so its score page would wrongly fall back to slot 10. I widen that bound to 6.

The dialogs themselves (TFormOpt, TFormTable, TFormPw) are separate classes. The window should only launch them and hand the results back as small values: std::optional<QString> for a name, ClubChoice for the club table, NetworkChoice for the network welcome. The session logic can then ask "did the user confirm, and with what" without touching widgets. TFormPw serves three cases through setup(mode, network), with setEngineName or setPeerLink in front, so I add one thin wrapper per case rather than one generic call with flags. The club window's member confirmation and results page are passed in as lambdas that reuse confirmClubMember and page 3 of the records dialog, with the slot chosen by the table. The online part's extra setup of row 5 goes through the clubWindowSetup hook so this file stays independent of it.

openOptions returns early if optionsDialog_ is already set. The dialog probably registers itself through setOptionsDialog. That way applyLanguage can re-label it, and a second trigger from the menu or the game button while it is open does nothing. setPeerLink stores an override link for network welcome, defaulting to nullptr. The header needs the forward declarations, and the menu wiring needs the new commands hooked to tournamentWithPc and openOptions, with the disabling lines gone.

Tests that start an engine game now meet a modal welcome dialog. They have to answer it by clicking Ok on the active TFormPw. A test should check that the edit field offers the saved name ("Marina" in the fixture) and that the game then starts in ModeUci.